The recent-comparisons list is rewritten after every comparison, and each save waits for the disk twice: once for the file and once for its folder. For two small files that wait costs more than the comparison itself. This list should be saved without waiting for the disk. A crash or a full disk must still leave either the old list or the new one, never a half-written file. Every other file the program writes keeps its full sync.

Right now the atomic writer's Commit always fsyncs the temporary file before renaming it over the target, and then syncs the parent folder afterwards. WriteFileAtomically and CComparisonFile::WriteComparisons have no way to ask for less. So CRecentComparisonList::Save pays for two disk syncs on every comparison, even though the file is small and cheap to lose. The cost comes from those syncs, not from the rename. The rename is the part that gives "old or new, never half", and that holds against a crash of the program or a full disk.

I will let the writer carry a durability setting that defaults to the current behaviour. A relaxed mode skips the file fsync and the folder sync but keeps the write-temp-then-rename path. I pass it through WriteFileAtomically and WriteComparisons as a defaulted trailing parameter, so existing callers keep full syncing without any edits. Only the recent list opts out. A global switch or a separate non-atomic write would lose either the safety of other files or the no-half-file guarantee.

The header comments must be honest about power loss. The old file may survive, or on a file system that does not order data before a rename, an empty file may appear. The list's comment should say that Load treats such a file as damaged; I need to confirm Load really keeps it aside. Tests should count fsync calls through the syscall table: two when synced, none when renamed. They should also show that in the relaxed mode a short write ending in ENOSPC, or a failed rename, leaves the old contents and no stray temporary.